A tutorial dialog text or overlay can be placed at a position that is not a finite number (NaN, infinity) or lies far beyond any screen, for example from a damaged tutorial script. The view then turns such positions into whole pixels, and it is unclear what happens. Such texts and overlays should simply be left out, while the dialog still shows, its continue button still sits in a sensible place, and a click on it still closes the dialog.

The message view places each dialog text, the continue button beside it, and any overlay at whole-pixel positions derived from the float positions it is given. Nothing stops a NaN, an infinity or a value like -3e38 or 5e9 from reaching that float-to-integer step. For values no integer can hold, that conversion is probably undefined behaviour, so where the button lands, and whether it can be clicked, is anyone's guess. The script tutorial layer is also gaining a filter that logs "lies beyond the screen; it is left out", but the view should defend itself too, since it can be fed directly.

I could clamp such positions to the screen edge. But a text pinned to an edge would be a misleading placement of something the author never meant to put there. Dropping the item is clearer. When every text is dropped, the dialog should fall back to the no-items layout, with the button under the centre, and not position the button from a bogus anchor. Overlays follow the same rule: an overlay beyond the screen is not drawn, and the dialog itself still is.

The tests pin this down case by case. I cover NaN in x, infinity in y, a huge negative x and a y beyond the int32 range. For each, the draw after fade-in produces nothing, the continue button rect is TRect(350, 364, 450, 404), and a click at (400, 384) closes the dialog. For the overlay, one placed at infinity leaves only "dialog" in the draw calls. I need `<limits>` for the NaN and infinity values.